Scripts run by the runner have no way to ask why a user does or does not hold a permission on a repository object. I want a Lua access(objectUri, permission [, identity]) call that reports the access explanation for the session's logged-in user, so that authorization problems can be diagnosed from scripts.

RepositoryService already resolves a session's login through impl_->loginFor(session), and connectAs uses that login. What it lacks is an entry point that gives that principal to the mdserver access explanation. I am adding RepositoryService::explain. It takes the session, object, permission and identity, fills an mdserver::AccessExplanation and returns a bool with an error string. That matches the shape of the ScriptContext::explain callback the runner wires up, so the Lua binding never needs to know about the repository. I am not putting login and repository handling inside the binding itself, because the service already owns the login cache and repository pointer.

There are two failure paths, and each should reach the script as a message instead of an exception. If the login did not succeed, I return "the login failed: " followed by the login outcome's message. If mdserver::explainAccess returns an outcome that is not ok, I pass its message through as it is. Tests should cover a successful explanation, a session whose login failed, and an unknown object or permission reaching the caller as the explainAccess error.